Adding a reading to the live trend always stores the value, draws its segment and moves to the next slot in one call. The receive pipeline wants to store readings into the buffer itself, then have the chart draw and advance, without breaking the 300-slot wrap-around.

Today AppendToTrend writes the value into buffer[count] when count is between 0 and kTrendSlots. It then sets the trace colour and draws the segment from the previous slot when count is at least 1 and the scale's hi differs from lo. Finally it increments count and, at kTrendSlots, repaints the background and starts again at slot 0. The store is locked inside the drawing call, so a caller that owns the write has no way to drive the drawing. A flag that skips the store would be awkward. I would rather split the routine into two: one draws the newest segment from a const buffer, the other advances count and handles the wipe. The caller then does the store. Its bounds check leaves with it, so callers have to index only while count stays in range, which the wrap should guarantee.

The header comments, the tests and the benchmark all need to move to the store-draw-advance sequence. Other callers of AppendToTrend probably exist and still need a look. The rollover test should still pin down these points: 299 readings give 298 lines and no clear, and the 300th gives a line, then a clear, and count 0. After that, the first reading draws nothing and the second draws exactly one line.